The snippet-moving code, and the other packet operations around it, unwrap every fallible call by hand: store the result, check whether it failed, pass the error up, and then reach the value through `*` and `->` for the rest of the function. This boilerplate hides the actual steps of a move, and the indirection is easy to misread. I want these functions to read as plain sequences of steps, with each value bound by name and errors still passed up unchanged. Behaviour must stay exactly the same: the same messages, the same lock and commit order, and the same return values.

Today, six fallible steps in this file use the same three-part pattern. It declares a `Result<T>`, returns its `status()` if it is not `ok()`, and then uses `*x` or `x->` everywhere afterwards. `ReadSnippetSpan` does this for `files.Locate`. `MoveToAnotherPacket` does it four times in a row: opening the source, reading the span, opening the destination, and calling `AppendCopy`. `MoveSnippet` does it for the first `PacketLock::Take`. Nothing here is wrong, but the control flow is buried. Every later use of `source_files`, `appended` or `first` carries an indirection that makes the reader wonder whether the value could still be an error.

I'll replace each of these with `OLDVEK_ASSIGN_OR_RETURN(Type name, expr)`, alongside the existing `OLDVEK_RETURN_IF_ERROR`. The variable then holds the plain value, and the error is returned from the enclosing function just as before. Because the functions here return `Result<SnippetSpan>` or `Result<uint64_t>`, returning a `Status` has to keep converting the way `return x.status()` does now. I'll confirm that the macro returns the status and not the whole `Result`. The same conversion is being made in the header-rewrite, append and extraction code, so it should be applied the same way everywhere.

I considered keeping the `Result` variables and only tidying how they are dereferenced, but that leaves the check-and-return noise in place. A macro that binds the value is the smallest change that removes it. It also has to cope with move-only values: `OpenPacket`, `PacketLock` and `CommitMark` own files and locks, so it must move out of the temporary `Result` and not copy. Its expression argument also needs to survive commas. The `AppendCopy` call with its `MoveLink{...}` initializer and the `PacketLock::Take` call with a conditional argument both contain commas. Those commas sit inside the call's parentheses, so they should be safe, but the macro should probably be variadic or otherwise tolerant. None of the declared types contain commas.

There are some lifetime points to check. `first` has to stay a named local for the whole of `MoveSnippet` so the lock is held until the function returns. Declaring it through the macro keeps it in function scope, which preserves that. The `committed` lambda captures `appended` by reference and calls `appended.undo->Remove()`. That reference is still valid because `appended` lives until after `DeleteFromLockedPacket` returns. The failure path still calls `appended.undo->Leave()` and then `SettlePacket`. `second` stays an `std::optional<Result<PacketLock>>`, because it is taken only when the packets differ, and the macro cannot express a conditional binding. In `ReadSnippetSpan`, `place.record` and `SnippetBody(place, ...)` now read the bound value directly, and the span construction and header read are otherwise as they were.

Besides the other operations already mentioned, callers of these functions need no change, since the signatures stay the same. `source_files.packet` is still a pointer-like member, so `*source_files.packet` still dereferences the member and not the `Result`. It's easy to get that wrong by mechanically dropping stars.

For tests, this should be invisible. The move tests should pin down three things. The first is the failure messages and returns when the source or destination cannot be opened, or the record position is invalid. The second is that a successful move returns the destination's `count + 1`. The third is that the committed and not-committed deletion paths still produce "will be completed by the next operation" and "nothing was moved" respectively. A test that holds one packet's lock while moving between two packets would confirm that locking still happens in name order and that locks are released on every early return.